The report work structures, ReportTexts and ReportScalars, keep their entries in an array named `slots`. Those structures also have a `kSlots` size constant, and their `at(int slot)` lookups take a parameter of the same name. So callers end up reading "slots" as both the whole array and an index into it. Rename the array so the code reads clearly, leaving every report's behaviour and output unchanged.

In ReportTexts and ReportScalars the array member is called `slots`. The same word is also the name of the `kSlots` count, the `at(int slot)` parameter and the ReportTextSlot/ReportScalarSlot enums used as indices. An expression like `work.texts.slots[ReportTextSlot::Title]` therefore says "slot" twice, with two meanings. I'll call the array `values`, because it holds the strings or doubles that sit in each slot. `kSlots` and the enums keep their names, since they really do describe positions. I considered adding accessor methods and hiding the array, but the report engine passes the array straight to its `Slot` helper for the 'L' and 'U' figures and indexes it directly for the Title keyword. A plain rename keeps those call sites as simple as they are now.

Because this is a field rename with no compatibility alias, every use has to change at once or the build breaks. That covers the two `at()` bodies, the engine's Figure, Text and Execute paths, PrepareReportAnalysis, the Text/Scalar helpers in the report-value preparation code, and the tests' TextOf/ScalarOf helpers and direct assignments. The existing tests already pin the behaviour: the title and income-year texts survive PrepareReportValues, and the multiple-properties title is set on the copy. They only need the new name, and their expectations stay as they are.